When a shape is drawn, its strokes, preview and final result are painted straight onto the window rather than onto the composed work surface. The repaint logic does not know about these areas. When the next repaint touches only part of the window, leftover drawing can stay on screen or show up in the wrong place. Every place drawn directly onto the window should be redrawn from the composed picture on the next repaint.

UpdateShape draws directly onto the window in two ways: a pen shape through DrawLastSegment, and other shapes through a full Draw. PreviewShape blits the before-image and the shape into m_hdcPreview over the union of the old and new preview rectangles. FinishShape draws the finished shape onto the window with R2_COPYPEN. Only PreviewShape records where it drew, in m_rcPreviewShown, and that is for its own next preview. With the single pending and hover-only flags being replaced by tracking the marked look plus a compose region, a partial repaint would leave those pixels stale. I want each of these spots to report its area through NoteDrawnOnWindow, which adds to m_rgnDrawnOnWindow. The pen reports LastSegmentBounds, the preview reports the clipped area, and the finished shape reports Bounds.

The non-pen branch of UpdateShape still has no area to report, and the reference-paint case probably needs a look. Recording the area is cheaper than forcing a full recompose every time something is drawn directly. The area depends on accurate bounds, though. That is why text bounds get padded for glyph overhang and for a last line that can draw outside its box. A test should draw a pen stroke and a text shape and check that after a hover-only repaint those areas match the composed surface.